The two CW command-line tools each build their keying settings from the parsed options, and they have drifted apart. Without a seed, one reseeds the random generator and the other does not. Both should derive keying the same way from the options, so runs behave alike.

Both mains repeat the same block: seed the generator, then fill KeyingValues with DotSamplesForSpeed(options.wpm), options.freq, SpaceExtraForIndex(options.spacingIndex, 0), the sine table pointer, and the amplitude returned by MakeSineTable. They differ only in seeding. One calls SeedRandom when options.seed is set and ReseedRandom otherwise. The other calls only SeedRandom. Without a seed, that tool probably keeps whatever random state it already had. I want one helper next to ParseCwOptions, built from a CwOptions and a caller-owned TSineTable, so the copies cannot drift again. The table stays owned by the caller because keying keeps a raw pointer to it.

The helper does the seeding before MakeSineTable, with ReseedRandom in the no-seed case, so both tools end up matching the fuller behaviour. The header has to pull in keying/KeyingValues.h for the return type. The source file swaps that include for keying/RandomInt.h. Both mains can drop their RandomInt include, and whether they still need KeyingValues.h directly needs a look. A test should check two things. A given seed gives reproducible keying and random output. The fields match the old per-field computations for sample wpm, freq, spacing and volume values.